Error and status messages print names that come from packages, host manifests and the command line: host call names, entry points, bindings, the compiler version and manifest lines. Each site escapes them its own way today, mostly with the control-byte escaper and sometimes with UTF-8 repair first. A name with a broken or truncated UTF-8 sequence can therefore come out differently, or disturb the text around it. Every place that shows such a name should use one display rule, whose output depends only on the name itself, so that diagnostics are predictable.

In this host session code, every formatted message that mentions a call name goes through `control_escaped`. That covers `checked_end` when slices overflow 64-bit offsets, `copy_input` on a size mismatch, the unknown-call error in `invoke`, the three size checks in `prepare`, and the phase text given to `credit_phases` in `drive`. Many other places show untrusted names the same way: the entry point and output-binding lookups, the package checks in `check_bindings` and `check_host_exchange`, the host manifest line error, and the inspect and run summaries. The command-line `shown` helper is the odd one out. It calls `lossy_utf8` before `control_escaped`, and its comment says invalid UTF-8 is replaced and control bytes are escaped.

So the rule for showing a name is split. `control_escaped` is built for control bytes, and `shown` suggests it does not deal with malformed UTF-8 by itself. A package or manifest name is arbitrary bytes, and it can end in a lead byte like `\xc2` or a cut-off `\xe2\x82`. How such a fragment is rendered, and whether it changes the characters after it, is probably not pinned down today. I want one function whose job is rendering a name for display, and every name site should call it.

I'll add `name_escaped` in the platform layer next to `control_escaped`. I'll also keep `control_escaped` where it is still imported, so the existing escape tests and JSON escaping stay as they are. I could wrap each call site in `lossy_utf8` the way `shown` does, but that would copy a two-step recipe into a dozen places and let them drift apart. A single named entry point gives the intent a name and keeps the policy in one spot. In this file the change is mechanical: swap the using-declaration and each call. The message text around each name stays word for word the same. The structured log in `drive` still passes `call.name` raw as a field, and I leave that alone.

The other call sites move in step: the load and run-output summaries, entry and binding lookup, store_call_output, the host manifest parser, package inspect, and the package validation checks. For `shown`, I'll keep `lossy_utf8` in front and only swap the escaper, so its documented behaviour still holds. Whether that outer call is now redundant still needs a look at what `name_escaped` does with invalid sequences.

The edge cases are about locality. A truncated sequence like `\xc2` or `\xe2\x82` sitting before plain ASCII must not swallow or change the next character. The C1 introducer `\xc2\x9b` must still be escaped. A valid non-control character such as no-break space (`\xc2\xa0`), a three-byte euro sign or a four-byte emoji should come through intact. Each of the 256 single bytes has to behave the same wherever it sits in a name.

The test should pin down that property directly. I'll extend the existing every-byte-at-every-place test, which already splices each piece into a long plain ASCII text at every position. Then I'll assert that `name_escaped` of the whole string equals the plain prefix, plus `name_escaped` of the piece, plus the plain suffix. I'll also add the two-byte truncated sequence `\xe2\x82` to the list of pieces next to the lone `\xc2`, so both kinds of cut-off sequence are checked.